Reading a config file (or any file read whole) hangs forever if the path names a FIFO or a device, because the open or the reads block. Such paths should be refused promptly with a clear error, "not a regular file", instead of stalling the service.

Today ReadFileText opens the path with plain O_RDONLY and loops on read until end of file. For a FIFO with no writer, the open itself blocks. For a device, the reads may never end. So a misconfigured path can freeze whoever calls it, including ReadConfigText. A check with stat before opening would leave a window in which the path can be swapped. I would rather open with O_NONBLOCK so a FIFO open returns at once. I also add O_NOCTTY so that a terminal is never taken as the controlling one. Then I fstat the open descriptor and reject anything that is not S_ISREG, setting errno to EINVAL. A missing file still gives ENOENT and exists false. Any other path that opens but is not regular leaves exists true.

The header comment needs to document EINVAL. ReadConfigText should turn EINVAL into its own message, "is not a regular file: not read", instead of the generic errno text. A test should create a FIFO with no writer and check four things: the call returns promptly, it returns false, errno is EINVAL, and exists is true. It should also check that regular files and missing files behave as before.